The character loader accepts any file that parses as JSON and holds the right fields. It puts no limit on how large the file is or on the numbers inside it. A whole file is read into memory however big it is. A size, pivot, pose value or beak opening can be 1e12 or 1e300. An animation can add up its image durations until the total overflows a millisecond count. Those values then reach the parrot's placement and its speech balloon. Files that are huge or hold absurd numbers should be refused with an error, the same way a corrupt file is.

Today `Personnage::lire` opens the file and passes `readAll()` straight to `depuisJson`. A multi-gigabyte file is therefore loaded whole before anything is checked. Inside `depuisJson` a number is trusted as soon as it is a double. `lirePoint` checks only `isDouble()`, so `taille` and the pivots can be any finite or infinite value. `lirePose` stores every double in `valeurs`. `bec_max` is read with `toDouble(25)`, so a non-number quietly becomes 25 and a huge number is kept. The `taille` check rejects only values that are not positive. Each image's `duree` is capped at 60000, but nothing caps the total across an animation's images. Forty thousand images of 60000 ms each sum past what an int holds.

I want the bounds in one place in the header, in a `bornes_personnage` namespace, so the tests can refer to them. `OCTETS_MAX` is one megabyte, far above the game's own file. The size is bounded to the design area, 1024 by 800. Every other number is bounded by `NOMBRE_MAX` at 10000. The image cap becomes `DUREE_IMAGE_MAX`, and the per-animation total gets `DUREE_ANIMATION_MAX` at ten minutes. I prefer one general limit on numbers over a separate limit for each field. Pivots, pose values and the beak all feed the same placement arithmetic, and one limit is simpler to keep right.

For the numbers I add a helper, `nombreSense`, which requires a double that is finite and whose absolute value is at most `NOMBRE_MAX`. `lirePoint` uses it for both coordinates. `lirePose` uses it instead of `isDouble()`. That means an out-of-range pose value falls through to the other branches, and the pose is probably rejected there as an unknown kind. That needs a look, but it is the outcome I want. `bec_max` may still be absent and default to 25. If it is present and not a sensible number, the load fails with "bec_max invalide" instead of being coerced. `taille` additionally fails when it exceeds `LARGEUR_MAX` or `HAUTEUR_MAX`. `niveau_plein` is already clamped, so I leave it alone.

For the file size, `lire` checks `fichier.size()` before reading. It then reads at most `OCTETS_MAX + 1` bytes rather than calling `readAll`, in case the file grows or `size()` reports something unexpected. The extra byte lets `depuisJson` see the overflow and refuse it. I check `fichier.error()` after the read so a failed read is not handed on as truncated JSON. `depuisJson` makes the same size check itself, because callers also pass bytes to it directly.

For durations, I keep a running int total inside the image loop and fail as soon as it passes the limit. Each image is already capped, so the total never goes more than one image's worth past the limit before the check. That keeps it well away from overflowing an int.

Tests should pin down several cases. A file of the real character plus `OCTETS_MAX` spaces must be refused by `lire` with a non-empty error, and the SVG has to sit next to it so that only the size can fail. Each of these must also be refused: a `taille` of 1e12, a width of 2000, a pivot at -1e12, a pose value of 1e300, a `bec_max` of 1e9, and forty thousand images of 60000 ms in one animation. The existing valid file must still load.